When an image import fails, the status always says the file is undecodable, whatever the cause. A text file renamed to .jpg, an empty file, a truncated PNG and a PNG header that declares a picture far too large all give the same answer. Users cannot tell whether they chose the wrong kind of file, whether the file is damaged, or whether the picture is simply too big to import, so they cannot fix the problem themselves. Import failures should report which of these three cases happened, and the tests should check each file against its own cause.

Today `ExpectStatus` checks every failing file in `FormatComesFromTheContent` against `ImageDecodeStatus::kUndecodable`. That list covers text named as a JPEG, an empty PNG, a netpbm bitmap, a GIF named .png, a PNG cut to 60 bytes, and a "BM" header followed by junk. `HugeDeclaredImagesAreRefusedUndecoded` uses the same status for headers that declare 100000×100000 or 2000000000×1. The loader refuses these files correctly, but it returns one status for all of them. I split that status in the decoder into three: content that is not an importable image, a recognised format whose data is broken, and a declared size over the import limit.

There are edge cases to decide. A netpbm file is a real image, but not a format we import, so it counts as "not an image". The same goes for a GIF named .png and for an empty file: the content decides, and the extension does not. The truncated PNG and the junk after "BM" do start like a supported format, so they are damaged. For size, I add a 65536×1 header. Its pixel count is small, so it is refused only if the limit also checks each side on its own, which is what I want. The 7072×7072 header stays an importable size with no pixel data, so it must still report plain undecodable. That case separates "too large" from "damaged".

The BMP decoder currently returns an optional picture, so its callers lose the reason for a refusal. It should return a result with a status and the bytes. The BMP tests then need a small `Decode` helper that maps any status other than `kOk` to nullopt, which keeps their current assertions. Anything else that reads `DecodeBmp` or switches on `ImageDecodeStatus` probably needs a look, including any user-facing messages.

In the tests, each entry in the table carries its expected status, so a change in how a file is classified fails on that exact file.